The build steps work out values that stand in for options, such as the output's name, the ML calling convention, the Windows target and window type, and the source form. Today they write those values back into the global option objects or read them from global helpers, so a derived value and a user-given one can't be told apart. The library and import-library steps should take the target name and ML convention from the run's derived state. Their output should not change: the same definition files, import library names and tool arguments.

Right now this file reads the output's name from run.target_name when it forms the definition-file header, the library manager's first line and the names of the import library and definitions file. It picks the BC or MSVC path of make_import_library by calling ml_convention_is, which probably consults the global -ml option. run.target_name is going away: RunState now holds a DerivedOptions member, derived, which name_target fills through set_target_name. That replaces the old pairing of a RunState string with opts::out.set_text. So every reader here has to switch to run.derived.target_name(), or it won't build.

For the convention, I could keep ml_convention_is. But the other steps now pass run.derived.ml_convention() explicitly, for example into export_fragment_extension and the static startup object name. If this file asked the global option instead, the fragment extension and the import-library path could disagree. So I read ml_convention() once into a local reference at the top of make_import_library and compare it with ML_BC and ML_MSVC. I assume those constants compare with a std::string by ==, which is worth a quick check. Holding references to the strings is fine because run is const for the whole call.

The edge case is the empty name under -c. make_library and make_import_library probably aren't reached then, but change_extension on an empty string should behave as it did before. A test should build a DLL under the BC and then the MSVC convention and check that the definition file's header, the .lib and .def names and the tool arguments match the earlier output. It should also check that a library's manager first line still carries the target name.